The duplicate-choice tests each declare the same fixture by hand: a temporary directory, a run fixture pointed at folders inside it, and a settings reference. Several other test suites copy the same lines. The choice rules are also spread over six separate tests that repeat the setup and mix two questions: which copy survives, and what the rows show. I want one shared run fixture for these suites. The survival rules should read as a single ordered table, and the row display should get its own test. Nothing covered today may be lost.

Today `DuplicateChoiceTest` derives from `::testing::Test`. It holds its own `test::TempDir dir`, `test::RunFixture fx` and `SETTINGS& s`, and its `SetUp` calls `fx.UseFoldersIn(dir)`. `NoLossTest` has the same members, and so do the file-action and pair-check fixtures and the local `RunTest` in the run tests. That local `RunTest` already holds exactly these members plus a `view` reference. So I will move it into a shared `support/run_test.h` as `test::RunTest`, and every fixture will derive from it instead of redeclaring the members. This suite then needs only `Pair` and `Left`, with no `SetUp` of its own. The base probably keeps calling `UseFoldersIn` in its `SetUp`. Subclasses that override `SetUp`, such as `NoLossTest`, will need a look to see whether they must call the base version.

The choice tests are the larger part of the job. There are six tests: equal copies, VBR with vbrever, VBR counting double, plain bitrate, fewer errors, and longer song. Each one pairs "1 Song.mp3" (B) with "2 Song.mp3" (A), runs the search and checks which file is left. They really describe one ordered rule chain, so I will turn them into a single table-driven test. Each case holds a name, the two streams, `vbr`, `vbrever` and the expected survivor. `SCOPED_TRACE` will name the failing case. The expected survivors stay exactly as the separate tests had them.

Looping over one fixture raises some edge cases. In delete mode the loser is deleted and the kept file stays behind. So each iteration removes the kept file with `std::filesystem::remove`, and the next `Pair` then starts from an empty music folder. `Pair` overwrites both names anyway, but I don't want a leftover file to hide a wrong result. `fx.view.rows` has to be cleared between runs. Also, `vbr` and `vbrever` must be set in every case, because one case sets them true and a later case must not inherit that. Before, the plain-bitrate test simply left them untouched.

The old tests also checked row contents inside the choice tests: the VBR flag "yes" with its own "128kB/s", the error count "3", and the play times "04:01" and "04:00". The equal-copies test was also the only choice test that checked move mode, where the loser ends up in `s.movefolder`. I will collect these checks in a second test, `RowsShowEachCopysOwnValues`. Its first pair is a gapped 128 CBR as B against a 128 VBR as A, in move mode. Fewer errors keep A, so row 1 should show the VBR copy, row 2 should show "3", and "1 Song.mp3" should land in the move folder. Then I clear the rows and run the length pair, which gives "04:01" in row 1 and "04:00" in row 2. The equal-copies case moves into the delete-mode table. Its move-folder check lives on in the rows test.

Other suites get the same treatment while I'm there. In the run tests, the error-detection folder check joins the folder-order test. In the file-action tests, the extension-spelling and failed-move checks fold into the unique-name test. The pair-check tests take the studio from shared support. No coverage should disappear in any of them.

The test suite has to pin down that each rule, in order, picks the stated survivor on its own. It also has to show that the rows display each copy's own values rather than the weighted ones used to decide. Show mode and illegal rule numbers stay as they are.